The computation engine reads its tolerances and debug switches from the process-wide `epsilon` and `dbg` globals. Two computations with different settings therefore cannot run side by side in one process, and a test that changes `bc_accuracy` has to mutate global state. Each computation should carry its own run-control values.

Today `solve_bloch_tilt` passes `epsilon.bc_accuracy` to `limited_branch`. `calc_sg_beta_g`, `vg_select_info_ug` and `check_b_cond` read `dbg` and `epsilon` directly. So the derivative test flips `epsilon.bc_accuracy` between 1.0 and 0.9 around `fd_potential`. The job carries a copy of the settings (`rc`, filled from `program_run_control()` where the job is built), and the engine reads from that copy. I keep the old entry points as thin overloads that forward the globals, so existing callers still compile. Replacing the globals outright would touch every program at once, and the programs still fill them from the parameter file.

This test file then has to seed `job.rc` in the `Silicon` setup. The derivative test should set `s.job.rc.epsilon.bc_accuracy` instead of the global. It must still prove that the all-branches finite difference, taken at 1.0, matches the analytic summed-intensity derivative, taken at 0.9. Other fixtures that build jobs need the same seeding, or `rc` is left default-constructed.